The JPEG-2000 tests' byte builder can only write code streams whose components all share the first one's size. Its JP2 wrapper always writes an enumerated colour box of grey or sRGB, chosen by component count. That leaves no way to build the pictures the decoder's new colour conversion has to handle. Those are sYCC with Cb and Cr at half width and height (4:2:0), grey through an embedded ICC profile, and real code streams wrapped in a JP2 file with a chosen colour box. The builder needs to produce these so the conversion can be tested for correct output and for bounded cost on large pictures.

Today the SIZ segment writer in Codestream gives every component a horizontal and vertical separation of 1. Jp2 builds its colour box inline as method 1 with space 16 when there are three or more components (or palette channels) and 17 otherwise, and it always wraps Codestream(l), the layout's stream of empty packets. So a test can describe neither subsampled chroma nor any colour space other than sRGB and grey. It also cannot put a stream taken from a real file, such as the grey pattern, inside a JP2 of its own making.

For subsampling I add one field, chromaSpacing, to Layout, defaulting to 1 so existing aggregate initialisers keep their meaning. Component 0 keeps a separation of 1 and every later component uses chromaSpacing both across and down. A separate spacing per component would be more general. But the cases at hand are 4:2:0 sYCC and a picture with an extra half-size component, and one number reads well in brace initialisers like {16, 8, 16, 8, 3, 8, 1, 1, 1, 6, 0, 0, 2}. The field goes last, after tileLayers, because inserting it earlier would shift every existing positional initialiser.

For colour, the colour box's content becomes a parameter instead of being hard-wired. Enumerated(space) writes method 1 with the given space. Embedded(profile) writes method 2 followed by the profile bytes. Jp2 takes an optional colour vector, and when it is empty it falls back to the old grey-or-sRGB choice, so current callers build the same bytes. The parameter is taken by value and moved through, which is why <utility> is included.

The ICC case needs a profile, and I write a minimal one in GreyProfile instead of shipping a binary. It has a 128-byte header marking a version-2 display profile of GRAY data with an XYZ connection space and a D50 illuminant. After that comes a two-entry tag table, a wtpt XYZ tag and a kTRC curve with one entry, the gamma in 256ths, 256 meaning linear. I have to get the offsets right by hand. The header is 128 bytes, then 4 for the count and 24 for two entries, so wtpt starts at 156 with length 20 and kTRC at 176 with length 14. The declared size adds 16 for the curve, which rounds its 14 bytes up. The curve's trailing u16(0) pads it to 16 bytes, so the declared size matches the bytes written.

To wrap a foreign stream I split Jp2 into Jp2Around, which takes any code stream plus the layout for the image header, and a thin Jp2 that passes Codestream(l). A test can then cut the stream out of an existing JP2 file from SOC on and re-wrap it with a linear grey profile. One oddity remains: Jp2Around still reads width, height, components and precision from the layout for ihdr, so the caller must pass a layout matching the stream.

Tests should pin down several things. A 16×8 sYCC 4:2:0 stream of empty packets decodes to 24-bit grey 128. A four-component sYCC file yields four frames, three at full size and the fourth at 8×4, and asking for frame 4 fails with "wrong frame!". Grey through the linear profile follows the sRGB curve and stays neutral. In the hostile-input suite, a 4729-square sYCC 4:2:0 picture and an 8192-square grey ICC picture decode within OpenJPEG's sample memory plus the output, with chroma counted at 2365 square.